The live line the agent prints for each target shows bare numbers such as "last=0.047 loss=0.000% avg=0.052". It is hard to tell at a glance that the times are milliseconds. Since people read these lines and do not parse them, every figure that has a unit should show it.

Today LiveLine pads the target name to `width`. It then appends last, loss, avg, p95 and jitter as plain text taken from FormatMicrosAsMs, Percent, TimeOrDash and JitterOrDash. Placeholders like "-", "lost" and "error" stand where there is no figure. I want " ms" after each time and a space before the "%" of loss. Placeholders must stay untouched, so a small helper should add " ms" only when the text is not "-". For loss, I insert the space before the trailing "%" only when s.sent > 0, because otherwise Percent probably gives "-".

I'm keeping this to the live line. CSV, JSON and the final report are parsed and keep their current forms. The header comment's example line needs updating too. Tests should pin down the exact strings for several cases: a fresh target with all dashes, a measured target with "jitter=-", a lost last probe with a non-zero loss percentage, and a "last=error" line that is followed by missed and errors counts.